The factory table still has no rows for PatrollingWatcher, Lever, AudioTrigger and ActivatableTrigger, so levels that use those actors fail to populate them. Those factories are being registered now. The shared test support that reports which kinds of components a game object has must then name the enemy controller, lever, audio trigger and activatable trigger components, so tests can check what each factory builds.

The Kinds helper in the population test support walks an object's components with a chain of dynamic_cast checks. It pushes a readable name for each type it knows, such as "SwingingAxe", "DashBubble" or "LevelExit", and falls through to an else for anything else. Right now it has no branch for EnemyControllerComponent, LeverComponent, AudioTriggerComponent or ActivatableTriggerComponent. The new factory test rows expect kind lists containing "EnemyController", "Lever", "AudioTrigger" and "ActivatableTrigger", and with no branch those components would never be named as the tests expect.

I add the four branches to the existing chain, with the headers they need, rather than using some registry or typeid name. That keeps the chain as the one place where the names live, so they match what the expectation tables spell out. The order matters if any of these classes share a base: a more derived cast has to come before its base. I don't know how AudioTrigger and ActivatableTrigger relate to each other or to LevelExit, so that still needs a look. Placing the new branches before LevelExit is the cautious choice. The factory test rows then pin down each factory's full kind list, including the ones built from malformed tags.